When the mixer's voice pool is full and a new sound has to start, the mixer takes over the quietest running voice. Spoken lesson commentary is played through the same pool. A pause between words reads as a voice that has died away, so the commentary can be cut off in mid-sentence by an unrelated sound. Callers need a way to mark a voice, such as spoken commentary, as one that is never taken over when the pool is full. Ordinary sounds should keep the current behaviour by default.

Today `takeOverQuietest` walks the active voices. It skips only those already fading (non-zero `fadeStep`). It estimates each remaining voice's level from `sample->levelAt(position)` times gain times fade, and the lowest one is taken over. For speech, the level at a pause is near zero, so a commentary voice is the likeliest victim exactly when it is still mid-phrase. The level heuristic itself is fine for effects and notes. The problem is that nothing lets a caller say a voice must not be chosen.

I'll carry a `keep` flag from the caller to the render thread. `play` gets a trailing `bool keep` that defaults to false, so existing callers are unaffected. The flag travels in the `Command` struct and is copied into `Voice` in `startVoice`. `takeOverQuietest` then skips kept voices alongside fading ones. Tweaking the level estimate, for example with a floor for speech, would be fragile. A separate pool would duplicate the mixer. An explicit flag is the direct statement of intent, and it needs nothing shared between threads beyond the existing command queue. The `kStop` commands pushed from `play`'s restart path and from `close` gain `false` as the new field so every aggregate initialiser stays complete. The header comment on `play` should explain why kept voices exist.

Edge case: if every active voice is kept or fading, takeover finds no candidate, so I should check how the caller of `takeOverQuietest` handles that case. Probably the new voice then simply doesn't start, which is acceptable. A kept voice still stops normally through `close`, a restart, or reaching its end. A test should fill the pool with a kept voice whose sample is near-silent at its current position, start another sound, and confirm the kept voice keeps playing while an ordinary voice is the one taken over.